Converting a PNG whose image data is split across many IDAT chunks makes the tool keep the location of every chunk in memory for the whole run, so memory grows with the chunk count and not with anything the conversion needs. A file with a very large number of small IDAT chunks should convert with the same output as today and a small, fixed overhead for locating the data. If the file cannot be read again while its data is being found, that should show up as an error, not be ignored. Gzip, zlib and zip input should behave as before.

Right now `readAndCheck` finds the input container in a local pointer, runs its `read`, and hands `*container->trailer` to `checkStream`. Then `writeOutput` builds the stream with `regionReader(input, findings.region.extents)`, so the write pass depends only on the extent list the reader filled in. For PNG, `readPngContainer` pushes one `Extent` per IDAT chunk into that list, and `dropZlibHeader` trims the two zlib header bytes off the front, even when they fall across chunk boundaries. The list has one entry per IDAT, however many there are.

The list only exists because the region reader cannot find the next piece itself. PNG chunks are self-describing. From the end of one IDAT's data, skipping the CRC lands on the next chunk header, so the pieces can be found again by walking. I want the per-container rules to carry an optional step function that the region reader calls once it runs past its known extents. For PNG, that step starts after the previous extent plus `chunkCrcLength` and reads chunks until the next IDAT, stepping over any other chunk. The PNG reader then keeps only the first piece. At that point the rules are about the whole data region, not just the trailer, so I rename `TrailerRules` to `RegionRules` and the per-format constants to match. I also rename the `InputContainer` field from `trailer` to `region`. Another option is to merge adjacent extents or cap the list. That still grows with interleaved chunks, and it leaves two ways of describing a region.

The driver now needs the container when writing, not only when checking. So `convertFile` owns the container pointer, `readAndCheck` fills it through a reference, and `writeOutput` takes the container and passes `container.region->walk` to `regionReader`. The pointer is only dereferenced in `writeOutput` after every earlier step succeeded, and that can only happen after detection set it. `checkStream` already receives the rules, so it probably builds its own readers with the walk. I still need to confirm that there.

Walking reads the file during seeks and reads, so seeking can now fail. Today the check code calls `seekRegion` and ignores the outcome. In `readTrailer`, `judgeTrailingBytes` and `inflateFromStart`, the seek result has to be checked before reading. Otherwise a read error during the walk would be lost.

Some cases need care. The zlib header can span the first IDAT chunks, or the first chunk can be empty. The reader has to count down the header bytes across chunks and keep the first piece that still holds data after them. Even a chunk that ends at the header boundary matters, because `nextIdat` uses only the piece's end, which still matches the chunk data's end after trimming. Ancillary chunks between IDATs must be skipped. Running out of chunks before the region length is used up should surface as truncation, not a silent stop. Gzip, zlib and zip rules have no walk. `regionReader` must treat a missing walk as "extents only", and I need to check how it handles a null function.

Tests should cover several PNGs. One has many tiny IDAT chunks, and its output must be byte-identical to the single-IDAT version. Others have the zlib header split across the first two IDATs, a zero-length IDAT first, and an ancillary chunk between IDATs. One should be cut off partway through the walk and must report an error. Existing gzip, zlib and zip conversions should stay unchanged.